When a window manager forces the editor's window off its aspect ratio, for example a tiling manager squeezing it beside a dialog, that size is stored. On the next open the editor comes back at that size with its face letterboxed by black bars. It should instead reopen at the ratio size that fits inside the stored size, within the limits and the screen.

Today `WindowSize::fit` treats a stored pair as usable when both sides are positive. It clamps each side to `limits.minimum` and `limits.maximum`, and returns the clamped size whenever the screen is unknown or the size fits within the user area minus the window chrome. The ratio is never checked, so 800×800 opens as 800×800 and the editor letterboxes. Such sizes rarely come from the user. A tiling manager imposes them, and they get saved. I'll add one more condition to the early return: the clamped height must be within 1.0 of width divided by `ratio`. The one-pixel slack lets stored pairs like 700×449, which are rounded at the ratio, still open exactly as stored. Anything further off falls through to the existing path that builds a ratio-correct size. I'm relying on that path to fit inside the stored size, as well as within the limits and screen. The new expectations say so: 683×745 on a 1366×768 screen gives 683×438, and 1200×500 with no screen known gives 779×500, bounded by height. I should confirm this holds for the fallback rather than assume it.

The header comment and the in-function comment both need updating to say an off-ratio size reopens at the ratio instead of being letterboxed. The WindowSize test for "off the ratio but fitting" moves from the as-stored cases to the damaged cases, expecting 800×514. I'll add tiling cases there, including the unknown-screen one. The editor test's 800×800 case likewise becomes 800×514.